Normalising book break limits at startup rewrites every book row on every start, including books whose limits are already correct. On a server each book costs a round trip, and a local file gets pages rewritten for nothing. The normalisation should only touch rows that actually need it.

Today normaliseBookBreaks reads all books. For each one it computes normalisedBookBreak for BreakInches1 through 5 and always issues an UPDATE with the results. After the first start the stored values already equal their normalised form, so all of those writes are redundant. I'll track a changed flag per row and skip the UPDATE when nothing differs. A value counts as changed when the normalised limit differs from what books.number returned. There is one subtle case: number probably returns empty for a non-null value it can't read as a number. If the normalised result is also empty, comparing the optionals would miss that the column still holds junk that should become NULL. So I also treat an empty stored value as changed when isNull says the field isn't actually null.

The test should run normalisation a second time on both engines and prove nothing was written. For SQLite I can compare the file's bytes before and after. For the server engine I can compare each row's xmin, which only moves when the row is rewritten. Existing expectations about the transaction and about rollback on a failing row stay as they are.